When a quit arrives in the middle of a game tick, the tick stops partway and the world is left half-updated, but the game keeps running until a later frame takes the quit from the event queue. Input queued before the quit still gets handled first, so a quicksave or menu save can write that broken world to disk. The same can happen when an event starts a level whose warm-up is cut short by a quit. Once a tick has been stopped this way, the game should end at once, and no save should ever be written from such a world.

Today, when `run_frame_ticks` reports `quit_pending`, the frame returns true and relies on the next frame's `handle_events` to take `SDL_QUIT` off the queue. That pass works through every event queued ahead of the quit, and any of them could save. The same gap exists in `warm_up_level`: it breaks out of its loop on a stopped tick, but the event that started the level returns into the `SDL_PollEvent` loop, which then keeps handling the later events. A `draw` that gives up for a quit also returns true and leaves the quit for the next frame.

I want one session-level fact, `world_abandoned`, that both tick runners set whenever `world_tick` stops. The main loop then checks it in three places. `handle_events` stops polling as soon as it is set and returns false. The frame returns false right after `run_frame_ticks`. A false `draw` now ends the game directly. Returning false ends the loop now instead of deferring to the queue, which is the point.

As a second guard, `save_game` refuses with "Can't save - the game is quitting" when the flag is set, ahead of the spectator and no-game checks. This covers any save path reached before the loop notices. The existing `quit_pending` return stays, for a quit that comes after a whole tick. The save refusal table test gets a case for the flag. A main-loop test should check that events queued before the quit are left unhandled.